Several tests are brittle: they pin incidental wording or assume timing, and they carry narrating comments. The main-window tests should check only the behavior that matters, such as the trust remedy naming Settings > Trusted Keys..., so harmless rewording does not break them.

In TrustedKeysAddsAKeyAndTheSealFollows, the last status line must end with the whole clause "which is not trusted: add its public key with Settings > Trusted Keys...". What matters is that the window points to its own remedy, the menu path, and not the command line's. The leading "which is" is just sentence grammar from whatever comes before it. If the message is rephrased, the test fails even though the behavior is unchanged. I will match from "not trusted:" onward. That still proves the key is reported as untrusted and that Settings > Trusted Keys... is named, and it puts the call on two lines instead of three.

The comment about the window's own way to trust a key, and the one in IdlePromptAndRunCaptions about a --link device having no COM slot, only repeat what the assertions already say, so I will drop both. I will clean up similar tests in the same pass. In the line-window tests, I will wait for a row to reach running and count running rows instead of assuming which ones run. The separate ReadId test will fold into the no-package-folder test.